The exercise windows hide the main window while they run, but every exercise does it differently. The card and dictionary tests disable and hide it, then show it again without bringing it to the front. Word order disables, hides and reactivates it. Spelling also stops the program from quitting while the main window is away. The text translation only hides it, and shows it again only if it was visible before. I want every exercise to put the main window away and bring it back the same dependable way.

In the test runner, a local HideMainWindow toggles `setEnabled` and `setVisible` on `context.mainWindow`, and returns early when that pointer is null. The restore call comes after `SaveStatistics`, so any message raised while saving statistics appears while the main window is still hidden. In `RunCardTest` the restore also runs unconditionally. A session that never reached `Asking` still gets `setVisible(true)` on a main window it never hid. Only the spelling exercise turns off `QApplication::quitOnLastWindowClosed` around the hidden period. Its comment says a message closing over the exercise would otherwise end the program. The tests have the same exposure and no such guard. None of the test paths calls `activateWindow()` on return either.

I don't want to patch each site. I'll move the whole behaviour into one RAII guard, `MainWindowAway`, which takes the main window and the exercise form. Its constructor does the hiding and its destructor does the restoring, so an early exit or an exception can't leave the main window disabled. Each call site scopes it tightly around the exec call. That brings the window back before statistics are saved and before `form.hide()`. For the card test I'll hold it in a `std::optional` and emplace it only in `Asking` mode, which fixes the unconditional restore. The guard still has to accept a null main window, since `context.mainWindow` can be unset. It should also cover the quit-on-last-window handling, the reactivation, and the text translation's rule of restoring only a window that was visible.

Tests should check several things. The main window is hidden and disabled during exec and re-enabled, visible and active afterwards. A hidden main window stays hidden. Closing a message over the exercise does not quit the application. A card test that never starts asking leaves the main window untouched.